When a game's background song file has junk after the end of its Ogg data, starting that song freezes the frame where it begins. The stall grows quickly with the size of the trailing padding, so a few megabytes of junk cause a visible hitch. The song should play exactly as it does without the padding. The sound decoders should read the game's sound files roughly once, not scan the same bytes over and over while looking for where the song ends. We also need a test that holds to this so the stall does not return.

The symptom is a frame freeze when a padded song starts, and the cost grows faster than linearly with the padding. My working theory is that the Ogg end-of-stream search, probably the part that looks for the final granule position to learn the length, steps backward or forward through the trailing bytes and rereads a growing window on each step. That makes the total bytes read grow with the square of the junk size. The fix belongs in the decoder or the sound image reader under platform/snd. This test file is where I pin the behaviour down. I still need to look at exactly which loop rereads.

To measure the bytes read without timing anything, I want a counter in the sound layer that the test can sample. I'll call it Snd_ImageBytesRead and have it return a cumulative int64_t. A timing threshold would be flaky on slow machines. A byte count is deterministic, and it separates linear from quadratic work directly. The test takes the counter before Start and checks the growth after about 270 passes. That growth must stay under four times the summed size of the theme, lake, cursor, decide and cancel sound files, measured before the padding is added. The limit leaves room for headers and a few seeks. A quadratic rescan of 4 MiB would far exceed it.

For the setup, Start needs a hook that runs after BuildDemoGame and before Headless starts. I'm giving it an optional std::function that takes the built game's Data folder. The default is empty, so the existing tests stay unchanged. The hook uses fs::resize_file to add 4 MiB to kDemoThemeOgg. That creates a sparse tail of zeros, so the padding costs no real disk space and the test stays cheap on CI.

The test has to confirm that the song still plays and not only that it was cheap to read. The checks are these: currentBgmRow equals kDemoThemeOggRow, the RMS between passes 30 and 270 exceeds 0.02, and energy at DemoNoteHz(67) dominates DemoNoteHz(66) by five times. Those tie the output to the actual theme rather than noise. One edge case matters: the decoder must treat a zero-filled tail as not-Ogg and stop cleanly, rather than reporting an error or a corrupted length.